The fast path that turns a plain decimal string (an optional minus, digits, and an optional fractional part) into a double runs for nearly every numeric cell. It is a single character loop that carries several flags and checks each character against every case, so it is slower than it needs to be. I want it to be quicker on this hot path while accepting and rejecting exactly the same spellings and returning the same correctly rounded values as before.

Today `plainDecimal` walks the string once. For each character it asks whether it is a digit, then whether it is an acceptable point. A point is accepted only if none has been seen yet, at least one digit came before it, and it is not the last character. Any other character makes it give up. It also counts digits and bails out at the twentieth, counts decimals after the point, and reads `s.starts_with('-')` a second time to apply the sign. That is a lot of branching and state for strings that are almost always short and well formed.

I want to split the scan into its natural phases instead. First read an optional minus and keep it as a bool. Then run a tight loop over integer digits, then, if a point follows, a second tight loop over fraction digits. The digit test becomes a single unsigned range comparison. I let `digits` accumulate without a per-character limit, because wrapping past 19 digits does no harm if I reject afterwards on `integerDigits + decimals > 19`. The remaining rules move to the end as plain checks: a point with no digits after it fails, the scan must reach `end`, and there must be at least one integer digit. The `digits > 2^53` guard stays as it is. Since `decimals` still cannot exceed 19, the `kPowers` index stays in range.

The edge cases to pin down in tests are the ones the old flags covered. These are a lone "-", a leading "." as in ".5", a trailing point as in "1.", a second point, a doubled minus, and non-digit garbage in either part. I also want to test exactly 19 digits against 20, split in different ways across the point, and values either side of 2^53. A test should compare results against `from_chars` to confirm nothing changed. The cell-reference scanner elsewhere probably deserves the same range-check treatment.